The file view, tree view, treemap image export, options menu and status bar each read the byte-unit-base and size-display-mode preferences in their own way. Unusual stored values can therefore show sizes differently from one place to another. Every place that shows a size should read these preferences the same way, with the same fallbacks, so sizes look consistent throughout the app.

Right now `FileViewTab::currentInputs` works out the unit base by testing the raw preference for exactly 1024, treating anything else as decimal. It gets the display mode by casting the int64 to `int` and passing it to `byteSizeDisplayModeFromRaw`, falling back to dynamic. The status bar's `SizeTextFormat::fromPreferences` range-checks the mode before that cast. The treemap export uses `byteUnitBaseFromRaw` for the base, and the menu bar has its own 0–5 range test. So a mode value outside `int` range could be truncated here into a valid mode, while the status bar shows dynamic. The base may also differ between the export and everywhere else.

I'll move `SizeTextFormat` out of the status bar helpers into its own Settings header, give it a static `of` that takes a `Preferences` directly, and have every caller use it, including this file. I'll also replace the local saturating-add helper, which the move leaves behind, with the one in `ScanEngine/Support/Arithmetic.hpp`. I'm keeping one shared reader rather than fixing each site's parsing separately, because separate copies are how they drifted apart. `decimalPlaces` stays as it is. A test should pin down three fallbacks: an unknown or out-of-range mode gives dynamic, a huge int64 mode is not truncated into a valid mode, and any base other than 1024 gives decimal.